A photo that is already open can only be decoded scaled if it comes from a byte buffer or from a path. A path means opening the file a second time, and a buffer means holding the whole photo in memory. Callers that hold the file open want to decode it, scaled, through that same open file, reading from where it stands, without buffering it.

Today the header offers two scaled JPEG decoders. decodeJpegScaled takes a span of bytes. decodeJpegFileScaled takes a path, reads the file as it decodes and refuses anything that is not a regular file. Code that already holds an OpenFile, and can get a stream of it through streamOf or read ranges of it with readAt, has to reopen the photo by name to use the path decoder. The photo may have changed between the two opens. The other option is to read the whole photo into a buffer, which is exactly what streaming decoding avoids.

I'll add decodeJpegStreamScaled, which takes a std::FILE* and decodes from the stream's current position. The caller keeps the stream and closes it. That is why the header now needs cstdio. The path version should probably become a thin wrapper that opens the file, checks it is a regular file and calls this. Tests should pin down that decoding starts at a nonzero stream position, that the stream is left open afterwards, and that the scaled output matches the buffer decoder.